The HTML report's index shows only the overall figures, the run and the file table. When a run is compared with a baseline or records history, none of that appears in the HTML. Users want the change since the baseline, with links to file pages, and the coverage trend on the index page, so the report tells the whole story in one place.

writeIndex currently appends the overall figures, then the run, then the file table. It has no notion of baseline or history, even though writeExports already builds the comparison and the history entries. I don't want the HTML writer to depend on the baseline comparer or the history store. So the caller builds complete HTML sections and places them on HtmlReport as indexSections, and writeIndex writes them in order right after appendOverall. Whoever wants a section composes it, and the index stays a plain writer. Baseline links need the page of each file, and html.files is only complete at the end. That means the caller builds the section just before endHtmlReport. A file without a page gets an empty link.

The new sections need their own styling, so writeStyleSheet appends changeStyleRules after htmlStyleSheet. The rules live with the baseline HTML code. They always go into the stylesheet, even when no section is written, which costs nothing.

A test should check three things. With no baseline and no history, the index has no added sections. With both, the sections sit between the overall figures and the run. The stylesheet should contain the change rules.